The trailing comments in this file don't follow the formatting used across the rest of the codebase. They are set off by several spaces, not a single one, and so they drift from what the project's formatter expects. Bring them into line so the formatter stops flagging them and future diffs stay free of whitespace noise.

In this file, two trailing comments are padded with three spaces before the double slash. One is on the static QHash in ownEntries, which records when each path was noted. The other is on the early return in ConflictRecord::noteArrival, which fires when the copy has no identity or there is no document beside it. The other files in this sweep get the same treatment. Aligned comment blocks collapse to one space, and overlong declarations and lambdas are rewrapped. That suggests a project-wide formatter pass rather than hand-tuning. So I should match the single-space style, not keep the alignment or move the comments onto their own lines.

This is whitespace only. The mutex locking, the kOwnEntryMs window check, and the identityOf conditions keep their exact behaviour. No test needs to change. The only thing worth pinning down is that running the project's formatter over this file afterwards leaves it untouched, and that it still builds cleanly.